In the "coaches to be" grid, each row for an incoming coach fills in the six ability values, but those cells get no display tag. They can therefore show a stale colour left over from earlier use. A new coach trains every ability, so all six cells should show in the normal black style.

ShowCoachesToBe loops over the future coaches and skips any row when the pointer is null or the grid is too small. For each remaining coach it sets column 1 to "3" and writes the six CoachValues into columns 2 to 7 of row k + 2. It sets only the cell text. Tags on those cells keep whatever was there before, and the tags probably drive the colour when the grid is drawn. I think that is why a coach-to-be row can look as if some abilities are not being trained.

The fix is to set the tag as well as the text: inside the same loop, give each value cell kTagBlack. That keeps the existing size guard, so no new bounds checks are needed. Column 1 keeps its current handling. A test should fill the grid once, then check that Tags at (2..7, k + 2) all equal kTagBlack for each future coach.